Encoding UTF-16 text to UTF-8 is slow on text made mostly of three-byte characters, such as CJK. The encoder handles ASCII quickly, but other text gets little benefit from that. Runs of BMP characters that need three bytes should encode faster, with exactly the same output.

Today, in EncodeUtf8, the loop runs its ASCII fast path first. When that path stops, it encodes the next eight units one by one through EncodeOne and then goes back to the fast path. For CJK text the fast path probably gains nothing, so each turn pays for the ASCII tests and then handles only eight units through the general per-unit routine. I will add a tight loop right after the fast path. It takes units from 0x800 upward that are not surrogates, writes the three bytes directly, and breaks on anything else. That way each unit costs one range test, and no surrogate logic is needed. Anything below 0x800 or in 0xD800–0xDFFF falls through to the existing eight-unit EncodeOne step, so pairs and lone halves are still handled there with the lone flag.

The boundaries that matter are 0x07FF against 0x0800, 0xD7FF, 0xE000 and 0xFFFF. Others are a pair or a lone high or low half that ends a run, and a run that reaches n. The test feeds these mixed sequences and checks that the direct encodings match the joined text.